The scan-until-memory-runs-out test no longer reaches the out-of-memory path as intended. The scan now stops creating sites once less than a fixed headroom of memory would be left free, so a heap cap only a few megabytes above current use no longer gives a part-way stop. The test should again stop the scan part-way and check its one line and the site list.

The child-process helper scanUntilMemoryRunsOut reads the data segment size from the process status and sets RLIMIT_DATA to that many kilobytes plus 4 MiB. It then runs extractBinary(255, 1) and expects the scan to stop with its single "Could not allocate memory for a site" line and a list that matches siteCount. Site creation now also stops when roomFor reports that less than the headroom would stay free, and prependSite asks every kSitesBetweenLooks sites. With a cap only 4 MiB above use, the headroom is probably already short at the first look. The scan would then stop almost at once, with no sites scanned, and the test would no longer check a genuine part-way stop.

I am raising the cap by kMemoryHeadroom from sitemap/memory_room.h, so the scan gets a few megabytes of real work before the headroom check or malloc ends it. I am using the shared constant rather than a hard-coded number so the test tracks any change to the headroom. The comment now says the cap covers both. The check on the single line and on the list against siteCount stays the same.